When the program starts on an older database that lacks tables the upgrade list creates, such as settings or MappatureImport, startup reads settings before upgrading. The result is error reports and wrong values. Such a database should be upgraded silently first, then read.

At startup the splash sequence reads settings such as LOGSTATUS and the print character size, then runs the upgrade. If settings or another upgrade-created table like MappatureImport is missing, the read fails and prompts an error. I want startup to first ask whether any table named in tablesCreatedByUpgradeList() is missing. I do this with a case-insensitive lookup in sqlite_master inside runReported, and if one is missing I run AggiornaDatabase before reading. Checking tables directly is simpler than keying off the NUMERLAN version number, because that number lives in the very table that may be absent. The upgrade list now has 22 entries, and its new entries probably create MappatureImport, so the Upgrade count test needs updating.

The startup test drops both tables, sets gPrintCharSize to 0, and runs the splash. It should pin down no prompts, LOGSTATUS OFF, print size 7, seven settings rows, NUMERLAN 2, and a recreated MappatureImport.